After submitting a survey cell, the window stores the answers and then opens the database a second time to read back what the cell now holds. The wanted outcome is one trip: store and read the cell's stored counts together, so the displayed summary reflects exactly what was committed.

Today StoreCellAnswers opens a Transaction, calls StoreAnswers, commits, and returns nothing. butSubmit_Click then shows "Survey Submitted" and calls ShowStoredAnswers. That function picks the row and column again, opens the survey database again, and calls ReadStoredInCell. So the read is a separate trip. It could also see a state other than the one just committed, and a comment there already admits the read "after it" may meet trouble. I'd rather have StoreCellAnswers take the row and column numbers, call ReadStoredInCell inside the same transaction before Commit, and return the StoredInCell.

The declaration has to move below the StoredInCell struct in the header so the return type is known. The window needs a ShowStored that takes a ready StoredInCell. ShowStoredAnswers can then wrap it for the other callers. butSubmit_Click must resolve the row and column before storing, and it must refuse to store when either is missing, just as when no answers carry a score. A test should check that the returned counts match a fresh ReadStoredInCell after commit, including a second submission of the same cell.